The download client and log-analysis cache tests only check return codes. They never check the debug log lines these code paths write, such as the connect error for a refused connection. Those diagnostics could go missing or change wording without any test noticing, so the tests should also confirm the expected lines are logged when a debug log can be captured.

Today the connect-failure test only asserts that Download returns ECONNREFUSED for a closed port, kInvalidArg for a URL with no scheme and kHostNotFound for a bad host. It says nothing about the "connect error=<code>\r\n" line the client writes to the debug log. The cache tests have the same gap for the version-mismatch message on Load and for "SKIP SAVE" when nothing lasting changed. I plan to use a small test listener from the shared fakes directory. It captures debug-log output while it is in scope, and each test asserts on an exact line through Saw.

Capturing the debug output may not be possible in every environment, so each log assertion runs only when log.bound() is true. The return-code checks stay unconditional. The listener is created just before the refused-connection call, so only that call's output counts. The string is built from std::to_string(ECONNREFUSED), so it holds whatever value the platform defines, and it includes the trailing "\r\n" so the match is exact. The cache test file gets the same include and the same guarded pattern.